Texture, model and sound file paths are written as string literals scattered across the effect, object and scene code, such as "Data/shadow.png" in the circle shadow effect. Renaming or moving an asset means hunting through many files. The paths should be defined in one place and referenced by name.

Right now EffectList::AddCircleShadow asks ResourceCache::GetInstance().GetTexture for the literal "Data/shadow.png". The same habit repeats across the other effects (bullet, bullet hole, muzzle flash, electronic spark, vomit blobs), ResultScene, and the portal objects. Some of those already hoist their path into a file-local constant, like kBlobTexture or a per-class kModel. That keeps a path from being repeated within one file, but there is still no single list of what the game loads, and a typo only shows up when the load runs.

So rather than add another local constant here, I'm adding one shared header of named asset paths, grouped into texture, model and sound namespaces. Each call site includes it and passes the name, and this file uses the shadow texture entry. The path strings have to stay exactly the same, so nothing changes at runtime. The quad size, UVs and colour arguments stay as they are. A check should confirm that each constant resolves to the same path as the literal it replaces, and that the shadow still loads and draws.